The list grids can already display a small cover per record through the cover header, but nothing in the program turns that on. Users cannot choose it. I want a program option, saved in the INI as "CoverColumn" and off by default, that shows or hides the cover column on the main window's list grids. It should take effect whenever the picture display settings are reapplied. No covers should be decoded while the option is off. The column must disappear cleanly when the picture commands go away, because the grids live longer than they do.

Today TPictureCommands::BildAnzeigeInit only toggles the three picture panels according to "BildDirektLaden". TCoverHeader::Show can already attach or detach a cover column on a QTableView, given a TCoverCache and a row-to-record-number function. Nothing connects it to a setting, though, and nobody owns a cache for it. The picture commands are the natural owner. They already hold the table and the settings callbacks, and BildAnzeigeInit is where display settings get reapplied.

I plan to let the main window register grids together with their recnoAt function, and to add a coverColumn callback to TSettings. It is treated as off when unset, so existing callers that don't fill it in keep working. The cache is created lazily the first time the column is switched on, so a user who never enables it pays nothing for decoding. On each init every registered grid gets either the cache or nullptr. I hold the grids in QPointer so that a grid destroyed early is simply skipped. The grids outlive the commands, so the destructor has to detach the column from every live grid before the cache is freed. Otherwise the header would be left holding a dangling cache. The options dialog also needs a checkbox that reads and writes "CoverColumn".

The test should pin down four things. By default there is no column and Covers() stays null. Turning the setting on shows the column and creates the cache. Turning it off hides the column again. And after enabling it and then destroying the commands, the grid no longer shows the column. For the test to reach the cache, Covers() needs to be exposed.